The platform library is built as a unity build, so several source files are compiled together as one translation unit. The file-local helpers of the stream classes sit in an anonymous namespace. Once they are merged with other files' helpers, their names can clash or resolve to the wrong definition. This breaks or endangers the build. I want the stream implementation (TStream, TMemoryStream, TFileStream, TStringStream) to build correctly both in the unity build and on its own, with its helpers clearly separated from everyone else's. Reading, writing, seeking, resizing and error messages must behave exactly as today.

Right now the streams source defines its helpers in an anonymous namespace at the top of the file. These are MaxCopyBuffer, BufferRead, BufferWrite, SeekTarget, BufferResize and OpenErrorText, among others. The member functions call them unqualified: TStream::CopyFrom sizes its buffer with MaxCopyBuffer, the memory and string streams route Read, Write, Seek and SetSize through the buffer helpers, and TFileStream builds its open, seek and resize error texts with OpenErrorText. Compiled alone, that is fine, because each file gets its own unnamed namespace.

In a unity build it stops being fine. When several source files are concatenated into one translation unit, every anonymous namespace among them becomes the same namespace. Helpers that were private per file now share one scope. Two files defining a helper with the same name and signature is a redefinition error. A subtler case is overloads that happen to fit, which can make an unqualified call bind to another file's helper without any diagnostic. Generic names like BufferRead or SeekTarget are exactly the kind that probably recur elsewhere in the library. The string list source has the same problem and is getting the same treatment with its own namespace, ZenStringList.

Marking the helpers static would not help: static gives internal linkage per translation unit, and the unity build has only one. Excluding this file from the unity build would work but gives up the point of it and needs build-system changes. Renaming every helper with a prefix is possible but noisy and easy to get inconsistent. I will move the helpers into a named namespace, ZenStreams, with a comment explaining why. This is one uniform rule that matches what the string list file does, and it keeps the helper names readable.

The consequence is that every call site must be qualified. Argument-dependent lookup will not help, because the arguments are std::vector, String, plain integers and the seek-origin enum, none of which live in ZenStreams. So I qualify the calls in CopyFrom, in the four TMemoryStream and four TStringStream overrides, in the Fail lambda inside the TFileStream constructor, and in the error paths of TFileStream::Seek and SetSize. I qualify at each call rather than adding using-declarations, because qualified names make it obvious which file's helper is meant. The string list file uses a couple of local using-declarations in SplitDelimited, which is acceptable there. Any unqualified call I miss is a risk: in the unity build it could quietly find a same-named helper from a neighbouring file, so I will search the file for leftover bare names.

The helpers now have external linkage instead of internal. The namespace name makes a collision with other symbols very unlikely. MaxCopyBuffer is constexpr at namespace scope and so stays internal. Nothing else in the file's logic changes: the copy loop, the clamping of FPosition in SetSize, and the error message wording all remain as they are.

For verification, the library should compile both as a unity build and with unity disabled. The existing stream tests should pass unchanged, covering memory and string stream read, write, seek and resize, and CopyFrom with a zero count taking the whole source. A test should also confirm that opening a missing file still raises EFOpenError, and EFCreateError in create mode, with a message of the form Cannot open file "name" followed by the system error text.